The comment on the final wait in StreamToLibraryClient gives the wrong reason for waiting. It talks about responses dropped by a full queue. It should say what the waits are actually for, so that a short count is read correctly and nobody mistakes it for an expected drop.

The code waits on done and ended together, with a 30000 ms limit. If ended fires first, it waits up to 2000 ms more on done. If neither fires in time, it goes on, and the figure counts whatever arrived. The current comment explains this as responses dropped when the client end's agent queue is full. That is not what the waits protect against. The end notice can come before the last callbacks have run on the workers, and that is why done gets its extra moment. The 30-second limit is there so a stalled stream ends the run with a short count instead of hanging the benchmark.

I am only rewriting the comment; the behaviour stays as it is. Waiting forever would turn a fault into a benchmark that never finishes, which is worse than a short figure. If done is signalled first, no extra wait happens. Nothing new needs testing here, though the drop explanation is probably worth checking against the agent's queue code.